The built-in adb client can connect, list, install and uninstall on a box, but it cannot copy files off it. Users need a pull command, `pull REMOTE... LOCAL`, that can fetch one file or several into a folder. Its output and error messages should read like Google's adb, so scripts and users are not surprised.

The messages header declares text for install, copy and push. Pushed builds its own summary line: bytes per elapsed milliseconds as tenths of MB/s, with zero milliseconds counted as one. Pull needs the same summary, so I'll move that arithmetic into a shared helper in the source file. Pushed, Pulled and a PulledAll for several files then differ only in their lead-in text. I'll declare Pulled, PulledAll and the pull error messages next to Pushed. The errors cover a remote object that is missing, one that is not a regular file (this client pulls files only), a LOCAL that is not a folder when several files are pulled, a local file that cannot be created or written, and a generic failure to pull.

Other pieces have to change with this. The sync protocol needs STAT and RECV requests and a receiver for the answer's chunks. A buffered output file should delete a partial result if it never finishes. Time limits should scale with the total bytes, and the help text needs the new command. Tests should check that Pushed's text is unchanged after the refactor. They should also check the singular and plural summaries, and that the STAT and RECV parsing handles a missing object and a folder.